Both product cards, the inventory grid card and the till card, animate a small grow on hover, but each one carries its own copy of the logic: the hover flag, raising the card above its neighbours, and a scale animation from 1.0 to 1.03 and back. The copies have already drifted; the inventory card hard-codes a 150 ms duration while the till card uses the shared control animation duration. Hover growth should live in one reusable place so both cards behave the same. Nothing visible to users should change, and the inventory card's stock badge must still follow the card as it grows.

Today the inventory PremiumProductCard keeps m_isHovered, m_scale and a lazily created QVariantAnimation. On enterEvent it sets the flag, calls raise() so the grown card and its shadow sit over its neighbours, and calls _animateTo(1.03). On leaveEvent it clears the flag and animates back to 1.0. _animateTo stops any running animation, starts from the current m_scale, uses OutCubic, and on every value change stores the scale, calls _placeBadge() and calls update(). _cardRect() multiplies the inset cell by m_scale, and paintEvent chooses the shadow depth and border colour from m_isHovered. The till card has the same pattern, without the badge step and with WidgetKit::controlAnimationMs as its duration.

I'll move this into a small helper object that the card owns. It keeps the hovered flag and the scale, performs the raise and the animation on enter() and leave(), and repaints its host. It also takes an optional callback for work a host must do on each animation step. An option is a shared base class for the two cards, but they share nothing else in layout or painting, and a member helper composes more easily. The callback matters only for the inventory card, which passes a lambda that calls _placeBadge(). Because that lambda uses m_badge, I create the helper in the constructor body after m_badge, not in the initializer list as the till card does. The header drops m_scale, m_isHovered, m_scaleController and _animateTo, and keeps the public scale() and isHovered() accessors by forwarding them to the helper, so existing callers and tests keep working.

Between creation and the first hover, _cardRect() and paintEvent now dereference m_hoverGrow, so it must exist before any paint or resize can reach them. Creating it in the constructor covers that. I still need to check that _placeBadge() is never called during construction before the helper exists. The two cards used different durations, so I need to settle which one the helper uses; probably the shared WidgetKit constant, which changes the inventory card's 150 ms slightly. The helper must also keep the old behaviour of starting from the current scale when a leave interrupts an enter.

Tests should pin down the following. Both cards report isHovered() true and grow toward 1.03 after an enter. Both return to 1.0 and report not hovered after a leave. A hovered card is raised above its siblings. On the inventory card, the badge position tracks the card rectangle during and after the animation. A quick enter followed by a leave should also end at scale 1.0 with no jump.